The simulator offers no sys.master_files, so tools and scripts that look up a database's physical files through it fail or see nothing. It should list every file of each attached database and agree with what sysdatabases.filename and a backup's RESTORE FILELISTONLY report. That includes databases attached under another name, databases restored WITH MOVE, and no rows once a database is detached. The column types and the values for master's own data and log files should match SQL Server's, so that code written against a real server reads the same answers here.

Today the session answers catalogue views such as sys.sysprocesses and sys.dm_exec_sessions. sessionViewsWanted builds temp tables in the session's SQLite handle and fills them from the server's session snapshots, using two local lambdas: one runs SQL, and one prepares, binds and steps an insert, throwing SqlError 40001 when anything fails. Nothing does the same for sys.master_files. Yet the server already tracks each database's file paths, because sysdatabases.filename and BACKUP/RESTORE use them.

I plan to build sys.master_files the same way: a temp table with SQL Server 2016's column set, filled on demand from the server's list of attached databases. To avoid copying the exec and insert error handling a second time, I will lift the two lambdas into member helpers, serverViewExec and serverViewInsert, and have sessionViewsWanted call them. The new filler can then share them. Putting the view behind a fixed SQLite table would be simpler, but it would go stale after CREATE, detach, attach or restore. So I will rebuild the rows from current server state each time the view is wanted, as the session views already do.

The edge cases are mostly about names and paths. A detached database must leave no rows. sp_attach_db under a different name must report the files under the new database_id and name, with the paths that were attached. RESTORE ... WITH MOVE must report the moved paths, not the ones stored in the backup. The data file must stay file_id 1, because sysdatabases.filename is that first path. master needs its fixed rows: type 0, ROWS, data_space_id 1, max_size -1 for data; type 1, LOG, data_space_id 0, max_size 268435456 for the log. type should come back as tinyint and type_desc as nvarchar. Other tests that query the view, such as the log-file lookup for a restored 'src', should pass without further changes.

The test will be data-driven over four cases: created, detached, attached under another name, and restored with move. Paths are written with a placeholder for the data folder. For each case it checks the physical_name values for DB_ID of the database in file_id order. It also checks that the unfiltered view holds the same number of rows for that name, and that sysdatabases.filename equals the first file. It checks master's rows and their ODBC types.

Where files exist, the test also backs the database up WITH INIT and compares the physical-name column of RESTORE FILELISTONLY against the same list. That ties the three sources together, so a later change to one of them cannot silently drift from the others.